The rate-limited log messages in the socket receivers and senders, and in the data reader, are throttled without regard to which topic or socket produced them. When several channels hit the same error or status line, one busy topic can use up the allowance and the messages for every other topic at that spot go missing. For example, a bind failure or "path in use" on a second unix socket topic may never show up. Throttling should apply to each topic, or each socket or port for senders, so that every channel still gets its own messages logged while one noisy channel stays bounded.

In `CUnixSocketReceiver`, every diagnostic goes through `DDS_RED_LIMITED` or `DDS_GREEN_LIMITED`. That covers the non-socket and in-use checks in `clearPath`, the path validation, `openSocket` and `bindSocket` failures in `open`, the buffer-size and receive-path notices, the zero-length datagram in `keepDatagram`, and the exit line in `logExit`. The macros take only a format string and arguments. However they limit, they have no way to tell which topic is logging. The topic name appears only inside the formatted text as the "[%s]" prefix, so the throttle probably counts per call site. In that case many topics sharing one receiver class also share one budget.

That is the real problem. The error paths here matter most when several channels start at once. Each receiver logs its buffer size and path, and one of them may fail to bind or find its path taken. If one topic keeps failing, say `keepDatagram` hitting zero-length reads in a loop with `UNIX_SOCKET_ERROR_PAUSE_US` between tries, it can crowd out the single useful line from a different topic at the same site. I want the budget to be per key, and the key should be the thing a reader of the log uses to tell channels apart.

I plan to add keyed variants, `DDS_RED_LIMITED_BY`, `DDS_GREEN_LIMITED_BY` and `DDS_YELLOW_LIMITED_BY`, that take a key before the format string. Every call in this file then passes `m_strTopicName`. I could change the existing macros to pull a key out of the formatted message instead. That would be fragile: it relies on the "[%s]" convention, and the reader and sender lines don't all follow it. An explicit key argument keeps each call site honest about what it is keyed on. It also leaves unkeyed uses of the old macros working where per-site limiting is fine.

The same change has to go everywhere the pattern repeats. `CUdpReceiver` and `CTcpReceiver` key on the topic name like the unix receiver. `CDataReaderImpl` keys its callback-id, event and short-buffer messages on `m_strTopicName`. The senders have no topic at hand, so they key on what identifies the connection. `CUdpSender` and `CUnixSocketSender` use the fd in `open`. In `openConn`, `CUdpSender` uses `out->m_iPort`. In `connDeleted`, `CUdpSender` uses `record.m_iPort` and `CUnixSocketSender` uses `record.m_iId`. So the keyed macros must accept both `std::string` and integer keys. Each one probably combines the key with the call site and hashes the result.

Several edge cases need care. The key has to be hashed or copied when the macro runs, never kept by reference, because the topic string can outlive nothing. Fds get reused after close, and ports and ids vary. Keyed state should therefore be a bounded table, or at least never grow without limit. A fd reused by a new socket may then share history with the old one, which is acceptable. The format arguments must still be evaluated exactly as before. Calls that wrap across lines need their arguments kept in order. I also have to check that the existing unkeyed macros, and every other file still using them, keep working unchanged.

A test should pin three things. First, two different topics hitting the same site in quick succession each get their message logged. Second, one topic repeating a message at a single site is still throttled. Third, string and integer keys both compile and behave the same way, with an integer key equal to a string's hash not colliding in a way that hides messages.